When a DXF entity is dropped today, the reader gives no reason. A coordinate far too large for a double, a value that is not a number at all, and NaN or infinity all end up looking the same, and the user is not told where in the file the problem is. I want the import to be able to report why an entity was dropped and at which line. An out-of-range coordinate must be distinguishable from text that holds no number, so that a refused boundary or polyline can be explained to the user.

At the moment parseDxfDouble trims the text, skips a leading plus and runs from_chars. It returns nullopt when there is no number, when there is any error, or when the value is not finite. That means "1e400", "east", "nan" and "inf" all give the same empty result. The DxfPairReader hands back code and value but never says which line they came from. A caller that wants to write "group 10 value "1e400" is out of range" has nothing to work with on either count.

I plan to add parseDxfNumber, which returns a kind (Number, OutOfRange, NotANumber) together with the value. It keeps NaN and the infinities as Number, so the caller can apply its own coordinate bound with a test that NaN also fails. from_chars reports result_out_of_range for overflow and for underflow such as "1e-400". In that case the value is left unset, so I store 0.0 myself. If end equals the start, the result is NotANumber. parseDxfDouble becomes a thin wrapper that keeps its old contract: only a finite Number passes through. That way the integer path and the existing callers keep working unchanged. I prefer this to giving parseDxfDouble more return states, because many callers only need yes or no.

For line numbers, nextLine counts every line it reads. next() takes the count right after reading the code line, so pair.line is the 1-based line of the group code, and blank lines are counted too. The tests should cover "1e400", "-1e400" and "1e-400" as OutOfRange, "east" and the empty string as NotANumber, "nan" and " -INF " as Number, and the line numbers 1, 3, 5, 7 on text that has CRLF endings and blank lines.